The print page host, which serves the printed header and footer, is the one grid host that does not yet share the common line interface that the print-cell, delimited and text-format hosts now inherit. A page header or footer that needs the grid's lines has to get them another way. It should get them from the same shared source as its sibling hosts.

Today TPrintPageHost is a standalone abstract class. It offers the print settings, whether mini-HTML is recognised and how it is drawn, the page-number event and the time of printing, and nothing about the grid's lines. Its siblings TPrintCellHost, TDelimitedHost and TTextFormatHost are being moved onto a shared TGridLines base and are dropping their own ColCount, FixedCols and RealColIndex style declarations. If the page host stays outside, header and footer code probably needs a second route to the lines, or a parallel set of duplicated accessors. I'll make it inherit TGridLines virtually, which is the same way the others do it.

Virtual inheritance matters here. The grid, or an adapter, likely implements several of these hosts at once, and it should end up with a single TGridLines subobject rather than one copy per host. I'll include TGridLines.h and reword the class comment to say "besides its lines". Any concrete implementer still needs a look to confirm it already satisfies TGridLines through its other bases. A test should cast one implementer to both TPrintPageHost and TPrintCellHost and check that the line queries agree.